A received message can name any "resource:" picture. For each such name, a view searches the program's bundle through the bundle's resource lookup, even when the bundle has no such file. Names that the bundle lacks should cost no search. Lookups should work from any thread, and they should still find the same file the bundle's own lookup finds.

Today WebView::ownPicture calls Bundle::mainBundle().pathForResource(name, "") for every own-resource picture. transcriptPictureAllowed keeps any "resource:" URL that isOwnResourceURL accepts. So any name in anyone's message leads to a search of the bundle, and most of those names are not there. I want one listing of the resource folders per bundle, made once and kept behind a mutex as a shared_ptr to a const map. The key is the bundle's resourcePath, so the listing is rebuilt if that path changes. Lookups afterwards are map finds.

The listing has to match the bundle's own search order. The top folder comes first, then images, sounds and html. Within a folder an exact file name wins over a name without its extension, and of two files with the same stem the first in sorted order wins. The name still has to pass ownResourceName, so that "..", slashes and the like are turned away.

transcriptPictureAllowed should then keep a resource name only if it has a file. Tests should cover:
- an exact name against a stem match,
- a clash between folders,
- a missing name,
- a name that ownResourceName refuses.